BackdropPicture's top and bottom colour setters are two copies of the same compare, assign, redraw and emit logic. Any fix to one must be repeated by hand in the other, so they can drift apart. Both should behave identically from one shared definition.

Today setTopColor and setBottomColor each check whether the new colour equals the stored one (m_top or m_bottom). If it differs, they store it, call redraw() and emit lookChanged(). The only difference between them is which member they touch. I will give the class one private helper that takes the member by reference and the new colour. Both setters then become one-line inline forwards in the header. I prefer this over a templated or pointer-to-member approach because the members are plain QColor fields and a reference is the simplest way to name them. The public setters keep their names and signatures, so the property bindings and QML callers should not need any change, though that is worth confirming.

The early return when the colour is equal must survive the move, so that no extra redraw or lookChanged fires. A test should set each colour to its current value and check that no signal is emitted. It should then set a different value and check for exactly one emission, with the getter returning the new colour. It should also check that changing the top colour leaves the bottom colour as it was.